Every background job in the main window, whether a transfer of checked rows to the clipboard or one of the four CSV exports, gets its own thread slot and worker field. Each passes its inputs through one catch-all worker object and sends results back through that worker's signals. The wiring is repetitive and easy to get wrong, and the work itself cannot be run or checked without building a worker. I want each kind of job started the same short way, with the work done as plain functions, and every transfer and export still reporting how it went.

Today `transfer_checked_rows` hands `start_job` a thread slot and a worker field (`clipboard_thread`, `clipboard_worker`). It also passes a lambda that fills a `JobInputs` with a table snapshot, a pointer to `Worker::process_checked_rows`, a pair of flags, and a second lambda that connects `Worker::clipboard_data`. The worker builds a `QAbstractItemModel` off the window's thread and emits it. The window then adopts it, or deletes it if the job is no longer current. `start_export` is the same shape, with four separate slot and field pairs (exp, ecr, export, dwl), a worker method chosen per export and a bool flag. The status comes back through `export_all` or `export_selected`. Each new kind of job adds two members, a method on the worker and a signal, and the grab-bag inputs struct grows with it.

The header now holds one runner per kind of job. Its comment says searches, word lists, file views, loads and restores replace the running one of their kind, while transfers, exports and saves are each carried out and report. So I want `start_job<T>` to take the runner, the loader, the view, an options set, a work function that gets a `CancelFlag*` and returns a `T`, and a callback that gets that `T&` back on the window's thread. I could keep the worker and just fold its slots together, but that keeps the signal plumbing and the shared inputs struct. A typed result makes each job read as what it does: snapshot in, value out.

For the transfer, I take the snapshot on the window's thread first and keep the existing rule that a missing model means zero rows. I share it as a `const` pointer, and the work function calls `checked_rows_batch(source)`. The result is a plain `ClipboardBatch`, so the `ClipboardModel` is built in the callback and passed to `update_clipboard`. That keeps the QObject on the window's thread, and a dropped result is just data rather than a model someone has to delete. Exports take their snapshot the same way once the path is non-empty. The work returns 1 only if `source->has_model` and `export_csv` succeeds, and the callback passes that to `export_status`. The old bool and the all-versus-selected method become an `ExportChoice`: `{true, false}` for the clipboard table, `{false, true}` for the selected concordance rows, and `{false, false}` for the full concordance and the word list. All four share `export_job`, so the distinct slots go away.

Edge cases: a cancelled save dialog still returns before any job starts. The snapshot is immutable, so later edits to the table do not reach a running job. An export of a view with no model now reports outcome 0 instead of depending on what the worker did. Starting a second export while one runs must not drop the first one's report, which the existing comment promised and which the shared runner has to keep.

Outside this function, the header swaps the thread and worker members for runners and drops `window/worker.h`. `stop_thread` takes a runner. `save_state` and the project restore move to the same call, opening a project reads the file in a job behind a progress box, and the benchmark calls `export_csv` and `checked_rows_batch` directly. The worker class can probably go once nothing else refers to it, which still needs a look.

Tests should pin down a few things. `export_csv` should write every row for `{false, false}` and only selected rows for `{false, true}`. `checked_rows_batch` on a snapshot with no model should give an empty batch. Two exports started back to back should both report, and `cancel_running_jobs` should still stop a running transfer or export.